On the migration map, when two regions have labels close together, such as the Territoire de Belfort and the Haut-Rhin, the migration arrow between them is silently dropped. The migration is still counted, so the map leaves out a movement that the data includes. An arrow should still be drawn there, shorter if needed, pointing the right way from the origin region to the destination region.

In placerFleches, each migration is placed between the scaled label positions a and b. Today any pair closer than 3 * kRetraitEtiquette is skipped by a continue. The arrow is pulled back from both labels by a fixed kRetraitEtiquette, so two close labels leave no room for it. The arrowhead length is also fixed at 64 + 24 * epaisseur. Even a short arrow that got past the check could have a head longer than the segment from s to e, so the base would fall behind the start point. The real reason to skip a pair is only when there is no direction at all, as when two regions share the same label point. So I keep the continue only below a distance of 1. I clamp the retreat to min(kRetraitEtiquette, d / 3), so something always remains between s and e. I also cap the head at half of longueur(e - s). I prefer shrinking over nudging the labels apart or moving the endpoints, because the bend and the direction logic stay the same.

The test helper ecrireCarteEssai needs an optional label position for Lyon, so that its label can sit about a hundred units from Brest's. The test should check that both arrows are still produced. It should also check that the short one goes from Brest to Lyon, and that its tip is nearer Lyon's label than its curve is. Finally, the curve's control point should be nearer Brest than Lyon.